The helper program that tests use as a misbehaving decoder needs two fixes. First, the "shrink-answer" and "rewrite-answer" hooks are racy: the decoding can answer and the job can end before the child has left the job's process group, so the tests don't reliably exercise an escaped child tampering with the answer. The decoding should only go on once the child is out of the group. Second, there is no way to test how an SVG whose references were never cleaned is handled. We need a hook that draws such an SVG as-is, so tests can check that the decoder's walls keep it from reading what it names.

Today leavesChildOnAnswer forks, and the parent returns at once with child > 0. The child then names itself, calls setsid, sleeps 300 ms and either truncates standard output or writes a 4096-byte block of 0x55 at offset 64. Nothing orders the parent's return against the child's setsid. The decoding can produce its answer, and the job can tear down its process group, while the child is still a member. In that case the child dies with the group and never tampers with anything. The test then passes for the wrong reason, or behaves differently from run to run.

I'll add a pipe before the fork. The child writes one byte right after setsid, and the parent blocks on reading that byte. The parent returns true only if the fork succeeded and a byte really arrived. If pipe fails, the function returns false, and run already aborts on false, so a broken setup still shows up loudly. If the child can't write, it exits with status 1. A pipe is simpler here than a signal or polling the child's process group from the parent, and it needs nothing beyond what is already included.

For the SVG case I'll add a hook, "svg-uncleaned", that reads all of standard input and renders it with QSvgRenderer onto a white RGB32 image the size of the renderer's defaultSize. It then writes that image with picture::answer::write, the same call path the rest of the helper uses, and exits. The point is to behave as a cleaner that missed every reference would: whatever the SVG points at gets loaded if the sandbox allows it. QPainter needs a QGuiApplication, and there is no display inside the job, so I'll set QT_QPA_PLATFORM to offscreen before constructing it. I'll build argc and argv from self. If the input is not a valid SVG, defaultSize is probably empty, and the answer is then an empty image rather than a crash.

The helper now needs QtGui and QtSvg, so its build target still needs a look to link them. Tests should pin down two things. The shrink and rewrite cases must fail the same way every time now that the child has reliably left the group. An SVG that references a file outside the allowed area, drawn through this hook, must not show that file's contents in the answer.